The throughput figure printed by the address-parser benchmark comes from one timed run of n parses. The benchmark machine is shared with other work, so that single number moves a lot from run to run, depending on what else happens to be running. A slow run cannot be told apart from a real regression, and a quick one can hide one. I want the report to show a throughput figure that stays steady despite background load, alongside the overall totals, so that comparisons between builds mean something. The accuracy section and the memory line should stay as they are.

Right now main() times one loop of n calls to parser.parseText, cycling through texts with i % cases. It uses a QElapsedTimer for wall time and std::clock for CPU time, then prints total wall and cpu seconds with addresses/s (wall), addresses/s (cpu) and fields/s (cpu). Fields/s uses the factor of 10 that matches the ten kFields. The summed address sizes go into sink, which is printed as a checksum so the work cannot be optimised away. On a shared machine one run mixes real cost with any interference, and with only one sample there is no way to separate the two.

My plan is to split the n parses into five rounds of n / 5 and time each round on its own. I keep the summed totals so the headline numbers are still comparable with older output, and I add best and median per-round rates. Best is the usual "least disturbed" estimate. The median guards against one lucky round. The simpler option is to run the whole n loop several times, but that multiplies the runtime, so dividing the existing budget is better. Each round continues the text index with (r * perRound + i) % cases, so the rounds together walk the inputs in the same order as one long loop would, not restart at the first text.

Edge cases: n / rounds truncates, so the real count is perRound * rounds. That can be a little less than n, and the report must print that product rather than n, and the totals must divide by it too. If n is below five, n / 5 would be zero and every rate would divide by zero, so perRound is clamped to at least 1 with qMax(1L, …). A round can be so short that std::clock reports 0 and the per-round cpu rate comes out infinite. With five rounds the median is index rounds / 2 after sorting. I add up the sums before sorting, although the order does not change a sum anyway. The new code needs <vector> and <algorithm>.

Nothing else in the file has to change. The accuracy table and the VmHWM/checksum line stay as they are, and sink still collects every parse. Running it should show the parse count equal to perRound * rounds, best ≥ median for each clock, and a checksum unchanged for n divisible by five. It is also worth running with a tiny n such as 1 to confirm there is no division by zero in the setup.